The station watches only its main audio input. Dovrane.ini should be able to declare further inputs as [input.NAME] sections, each a sound server source or a stream, and have them watched for faults too. The running program must therefore be able to open the real source for each one.

Right now SystemParts::services() fills in Services with the clock, the main audio input, the serial port, mail, the data paths, and a lambda that makes a never-started input for device lists. Services now carries a second factory, makeNamedInput, which takes a NamedInputSettings and returns an AudioInput. The station uses it to build a source for each [input.NAME] section, so the real program has to provide one. The test rig already fills it with FakeAudioInput objects kept by source text.

I am declaring a free function, makeNamedSource, next to the system parts rather than writing a lambda inline. The choice between a stream and a sound server source of that name is its own piece of logic, and the aggregate just passes the function in as the last member. I still need to write the definition of makeNamedSource, and stream URLs and bare source names have to come out right there. The tests go through the fake, so they should pin down that each named input gets its own source, made from its source text.